The simulated card keeps everything in memory, so separate front ends or processes cannot share one card, and nothing a test or a session changes outlives the object. We want a card that can be kept in an image file, where every holder sees the others' changes and keeps its own. The card should never report success for a change it could not save. Secure messaging keys and settings must be saved with the card too. Tests should also be able to see, file by file, how many commands of each kind the card served.

Today `withState` and `process` each take `m_lock`. The first runs the callback on `m_state` and the second calls `processLocked`. `loadSmKeys` and `setSmEncryptReplies` take the lock themselves and write `m_state.sm` directly. That is correct while the state lives only in this object. Once a card can be backed by an image file (`m_image`), any path that reads or changes `m_state` without loading the image first is working on a stale copy. Any path that changes it without writing it back loses the change for every other holder. So I want every mutating entry point to run between `imageBegin()` and `imageEnd()`.

I could add the image calls separately to each setter. Instead, `loadSmKeys` and `setSmEncryptReplies` go through `withState`, so there is only one place besides `process` that brackets a state change with the image. The keys belong to the card, and the keys of a card that lives in a file belong in the file. `state()` stays unbracketed on purpose, and the header says so. It is the lock-free escape hatch, and pulling it into the image protocol would mean file I/O on a plain accessor.

The two entry points fail differently. `withState` has no reply to carry an error, so a failed read or write of the image throws `std::runtime_error`, as the header promises. `process` answers the card reader, so it answers with the status 6F00 and no data. If `imageBegin` fails, the command is not run. If `imageEnd` fails, the command did run in memory, but I still answer 6F00, because reporting success for a change the card could not keep is worse than a spurious failure. In both functions an exception from the body must still call `imageEnd` before it is rethrown. Otherwise the image stays locked for the other holders. On that path I ignore `imageEnd`'s result, since the original exception is the one that matters. Without an image, both functions keep their old behaviour exactly.

I also want per-file command counters. `processLocked` increments `m_commands` for every command it sees. `execute` clears `m_touched` before calling the handler and then calls `countCommand(rq.chosen)`. Using the chosen descriptor rather than the first candidate matters because a handler may change it: `onRecord` switches to APPEND RECORD, for example. The handlers call `touch()` on the file they act on before any access check. A refused read therefore still counts as a read, which the `FileCounters` comment requires.

Access checks in `allowed` and `objectSatisfied` switch from `m_state.findByRef` to `m_state.findCondition`. This is probably the state-side lookup for security conditions as they now have to be resolved. I still need to check that its search by reference and owner matches the old one, so that PIN rules and combined conditions behave as before. The content loaders `loadDefaultContent` and `loadDemoContent` call `storeContentLocked()` after building, so that a freshly loaded card is written to its image. The new blank and personalised loaders need the same.

Tests should pin down the following. Two `Card` objects on one image see each other's file updates and SM keys. A key loaded through `loadSmKeys` survives into a second holder. An unreadable or unwritable image makes `process` answer 6F00 and makes `withState` throw. An exception inside `withState` still releases the image. A refused READ BINARY is counted as a read on the current EF. A card without an image behaves as before.